Some cutscene sequences need to draw their frames from the current room's own datafile, not from a separate overlay datafile. Today a sequence can only take pictures from its overlay (or hero) data, so room-specific animations cannot be played this way. I also want a way to tell how many video sequences have been played, so tests can confirm that a sequence actually ran.

Right now `Sequence::picture` always calls `entry(overlay_dat_, overlay_file_, index)`, so every frame comes from the overlay datafile the sequence was built with. `hero_picture` falls back to the overlay when there is no hero datafile, but nothing reaches `room_dat`. I'll add a flag on the sequence that switches `picture` over to `room_dat`, set through a small method, so callers opt in explicitly. The overlay path stays the default, and the hero path is left alone. `entry` takes a `manifest::File*`, which is probably used for fault reporting, so I'll build one on the fly from `current_room()->data_file`. I need the registry header for that. If no room is current, I'll fall back to a descriptive placeholder name rather than dereference null. The flag member and the new method also have to be declared in the header.

For counting, I'll keep a file-local `shots` that `play_the_video` increments on entry, before any skip check. A skipped sequence still counts as played. I'll expose it through an accessor. Tests should pin down three things. First, a sequence set to draw from the room pulls frames from the room's datafile. Second, a missing index is reported against the room's data file name. Third, each playback bumps the count by exactly one, even when Escape skips it.